Creating an element or setting an attribute now looks the name up in the shared name store before checking it, so invalid names end up kept there. A name that was refused once must still be refused on a later call. The tests should guard that.

Today `Document::createElement` checks `IsXmlName` on the raw view of the BSTR before it enters `Guarded`, and it interns only names that pass. `Element::SetAttribute` works the same way. I am reordering both so that the name is interned first, inside `Guarded` where `std::bad_alloc` is caught, and the check runs on the interned `Name`. The result is that a rejected name like "a b" or "1a" now sits in the document's store, or in the process-wide one. A later lookup finds it as an existing entry. If validity were ever tied to "already known", or a fast path skipped the check for known names, the second call would wrongly succeed.

The test should pin that down. I run the whole set of invalid names twice against the same document. The first round makes each name known, and the second round must still return `E_INVALIDARG` and leave the element pointer null. The empty name and "a:b:c" belong in both rounds too. The null-BSTR case and the valid names stay as they are. The attribute path probably deserves the same repeated check, which still needs a look.